The dual-tone group blocks, the function options block and the two frequency-mode blocks still have their byte positions spread through the code. The encoder concatenates fields in order and pads the tail, and the decoder computes character offsets by hand. The other block types already get their positions from one shared block layout description. These three should do the same, so that a field's offset and width are declared in one place and both directions agree. The encoded and decoded results must not change.

Right now the decoder finds bytes with a local bytePosition helper built on BlockMap::kHeadDigits and a byteText wrapper. The frequency-mode fields from Bandwidth to OffsetDirection are read by stepping the FrequencyModeField enum while a byte counter starts at 8. The encoder works another way. It appends each field's digits in sequence, writes "FFFF" for a tone that is not in ToneTable, and pads the result with leftJustified. The layout is only implicit, it is stated twice, and it relies on the enum order matching the byte order. I want to give these blocks named Fields in the BlockLayout header, next to the existing Channel ones. DualTone gets FirstGroup and SecondGroup at bytes 0 and 8, each 8 long. functionOption maps each option to one byte at positions 0 to 8. frequencyModeField covers both records: Frequency 0–4, the tones at 4 and 6 with two bytes each, then one byte per field up to OffsetDirection at 15. In the second record, Offset is bytes 0–4 and Step is bytes 4–6. The header needs optionlists.h for the enums.

Offset and Step reuse positions that belong to the first record. That is acceptable because each Field only makes sense against the record it is applied to. A comment should say which block holds which field, so nobody mistakes the overlap for an error. On the encoder side I start from BlockMap::erasedData() and write fields into it. That removes the padding and also the explicit "FFFF" for an unknown tone, because the erased background already holds it. The code width now comes from field.digits and is no longer a hard-coded 2 or 4. I also list the frequency-mode fields explicitly instead of iterating over the enum range.

The change can only be trusted if the outputs stay identical. Tests should round-trip each block type and compare the encoded text byte for byte with what the current code produces. That includes the unset bytes 9 to 15 in the function block and bytes 6 to 15 in the offset/step block, an off tone encoding as FFFF, and a ChannelNumber still decoding through leadingValue.